On a 1600 × 1000 screen at scale 2 the main window does not fit: its title bar ends up above the screen, so the window cannot be grabbed or moved. Width is not fitted at all, the help window gets no such care, and a stored place far off the screen is not reliably brought back. The status panels and number fields also cut off long values such as large point counts, long times or negative potentials. The whole window, frame and title bar included, should fit any screen and scale, and every value should be readable.

Today the fitting rests on `fittedMinimumHeight(available, frame)`. It gives the design's 508 pixels where the free height less the frame allows, and less on a lower screen. Its test shows a floor as well: 150 free pixels give 200. So on a tiny screen the least height can still be larger than the screen. Width is never considered, and the result is only a number. Where the window then goes is left to `fitWindowToScreen(QWidget&)` and `restoreWindowFrame`, which can only be checked with a real window on a real screen.

The reported case shows the cause. At scale 2 the free area is about 800 × 500 logical pixels. The window manager's title bar and borders are drawn in device pixels, so the program sees them smaller, and before the window is shown it does not know them at all. A fit that guesses the frame wrongly, or never re-checks it, leaves the top edge off the screen. I want a pure function, `fitWindow(available, frame, wanted, designMinimum)`, that returns a `FittedWindow` holding the least size and the geometry of the window proper. The least size is the design's or the room left, whichever is smaller, and it has no floor beyond the room. The size is the wanted one capped to that room. The frame is moved as little as needed, and the top edge is settled last, so the title bar wins when nothing else can give.

Around this pure function I need two more pieces. `windowFrameMargins` should return a generous estimate of the frame until the real one is known. `keepFittedToScreen` should refit once the window manager has framed the window. Just clamping the window after it is shown, as the old code suggests, would not catch the frame arriving late. A maximized or full-screen window keeps its state, but it still gets its least size. `restoreWindowFrame` should pick the screen that holds most of the stored frame, or the window's own screen when none does. It also needs the design minimum passed in, so the help window, with its 200 × 120 minimum, can use the same path as the main window with its 460 × 508.

For text, I widen the edit fields from 49 to 57 pixels and shift them left, narrowing the labels to match. That holds numbers like "1000000" and "-1000.5". The status panels get a subclass that elides in its paint handler, and when the text is cut its tooltip becomes the hint followed by the whole text. Fields get a similar tooltip and show their text from its start while not focused. The panel rectangles after Panel5 probably should not be pinned in the geometry table any more, so those rows expect an empty rect.

The test should cover screens of 1280 × 720, 1600 × 1000 and 2560 × 1440, at scales 1, 1.5 and 2. The windows to try are the main window at its design place, the main window stored far off to the lower right, a stored frame of 1200 × 900 above-left of the screen, and the help window. Each case has to check four things: the framed window lies inside the free area; the least size plus frame fits; the design minimum and wanted size stay where there is room; and a window already on screen is not moved.

I also want exact pins. The reported case, 800 × 500 with 15/2 margins, must give the geometry (39, 15, 759, 483) and the least size 460 × 483. The long values must fit their panels and fields at 759 × 525. An overlong analysis result must put the whole text in Panel4's tooltip, and a short one must restore the plain hint. A twelve-digit Edit5 value must show whole in its tooltip. Finally, a shown window restored from a stored frame far off the screen must land inside `availableGeometry`.